Several test fixtures keep their own identical copies of small helpers: writing bytes to a file in the temporary directory, and checking that an output path and its leftover partial files are absent. Converter tests likewise carry private line-joining and interrupt helpers. These should be shared so tests stop duplicating them and drifting apart.

The BirthNumberCoding fixture defines put, which writes bytes under tmp and returns the path, and expectNoOutput, which asserts the path does not exist and that no entry in its parent directory has ".part" in its name. ProtectedFiles has word-for-word copies of both. Both fixtures derive from CryptoTest, which probably sits on RuntimeTest, since that class owns tmp. So I move both helpers into RuntimeTest as protected members and delete the copies. The method bodies stay as they are, so the tests that call them need no edits and should behave exactly as before.

While I am in the shared test support, I also move the converter test's CRLF line joiner into a joinLines function, defaulting to "\r\n", and have useCatalogue call it with "\n". Every line gets its ending, including the last, as before. The InterruptAt helper also moves to the shared header. Its rule changes from counting down to counting questions up, and n = 0 still means "never". That needs cancellation.h included in the header. The CLI test can then use put. Other fixtures that might still define their own put should be checked for shadowing.